The file list draws a small sync-state dot over each row's icon, but it decides for itself which rows get one instead of trusting the state column. The two rules can drift apart. The overlay should always match what the state column shows.

Right now, after painting the icon, the delegate checks three things before drawing a dot. The record must be non-null and not a folder, drive::StateImage(record->syncState) must be non-negative, and column 3's Qt::DecorationRole data must convert to a QPixmap. If all hold, it draws that pixmap at icon.right() + 1 - 24, icon.bottom() + 1 - 16. The folder and state checks repeat a rule the model already applies when it builds column 3's picture. Keeping both invites disagreement. I'd rather make the model the single authority than copy its rule again. The same tidy-up is going on elsewhere, where repeated message-box code moves into shared frame helpers.

So I'll fetch column 3's decoration for every row and draw it whenever it is a pixmap, at the same position. This depends on the model returning a non-pixmap QVariant for folders, for states without an image, and for rows whose record is null. I still need to check that in the model's data(). A test should pin down that folders and imageless states get no overlay, and that a file with a state image gets it at the same offset. I'll also check whether drive::StateImage is still needed in this file.